Writing field values while a dataset is in edit or insert mode costs more than it should. The common write is a value already of the field's own type, on a writable field with no OnValidate handler, in the edit buffer. It still pays for the full checking path each time. That common write should get cheaper. Behaviour must stay the same: the same errors and message texts, the same conversions, the same field-change event.

Today TZDataSet::SetFieldData runs every check in order for each write. It raises RS_DB_NOT_EDITING outside dsEdit or dsInsert, raises RSF_DB_FIELD_READ_ONLY with the display name for a read-only field, and then does the rest of its work. That work builds error strings and handles conversions, so the routine probably needs a full frame even when nothing fails. I want a short front path that has no frame of its own. It applies only when the state is edit or insert, the field is not read-only, FieldNo()-1 indexes inside FBuffer (the unsigned cast also rejects zero or negative), there is no OnValidate, Value is non-null, and IsNaturalValue holds. Then I copy-construct the value into the slot, set FChanged, and send deFieldChange, the same result and event as the checked path.

Placement-new is only right when the slot OwnsNothing. Otherwise the old contents would leak, so such slots fall through. Rather than reorder one function, I move the whole existing body into a private SetFieldDataChecked, declared in the header, and leave it unchanged. A test should pin down that the old behaviour survives. Writing while not editing throws, the read-only text reads "Field 'Label' cannot be modified", strings and integers convert into a float field and "x" is refused, a number written to a string field is stored as text, and Post persists the values.